The spool-output and file-version tests should use the Quorvel QV9000Z PS sample driver and its QV9000Z.PPD instead of the QV7000C model. The tests still exercise the same spooler behaviour, so they should run against the sample model meant to be in use. Separately, when the spooler refuses to start a job, the error names only a numeric code. It should also say which output file or port the job was aimed at, so the failure is easier to diagnose.

Today the shared fixture sets the computer name to WS-042 and installs "Quorvel QV7000C PS" from QV7000C.PPD. It then adds the Office printer on that driver. In this file, the status-program test adds Remote and Shared printers that name the same driver. The command-line test expects arguments of the form printer;document;driver;port;PP;, with the driver name in the third field. The fixture, this file, and the FileVersion check on the PPD must all switch to QV9000Z together. If they don't, AddPrinter probably fails because the named driver isn't installed, and the expected argument strings no longer match.

I could pull the driver name into one shared constant, since the code repeats it. But the expected argument lines read best as whole literal strings, so I am only updating the literals. The edge cases stay as they are: an empty document name still becomes a single space, and the quote/shell-metacharacter case still passes through as plain text. The tests should pin down that the third field carries exactly the installed driver's name, and that the PPD still reports "none" for FileVersion.

In PrintDocument, when StartDocPrinterW returns 0, the error is built straight from GetLastError. I want the message to also name the destination: the explicit output if there is one, otherwise the printer's port via PortOf. The error code has to be read before calling PortOf and ToUtf8, because those calls could probably overwrite the last error. The function still returns false on this path.